A damaged sprite-sheet description can make skins, and the font cache that copies glyphs out of them, read and write outside a texture's pixels. Nothing checks that the image a texture decodes is the size its description claims. So a packed description whose header says 16x16 for an 8x8 image passes its own checks and then drives out-of-range copies. Loading such a texture should stop with a clear report naming the file and both sizes, not corrupt memory or crash somewhere else.

Texture::buildSkins takes each skin's left, top, width and height from the SpriteSheetRecord and builds PixelRects from them. Those rectangles are trusted later when glyphs and sub-images are copied. SpriteSheetRecord::read now validates the record with fits() against the header's width and height, in 64 bits, so the sums in buildSkins cannot wrap. I want a short comment there saying so. But for a packed description, fits() only checks against the size the header claims. The real image is decoded later, in Texture::reloadImageData through a new MemoryImageFile. Nothing compares the two sizes, so a header bigger than the image gets past the check.

I'll add a small helper, checkDecodedSize. It compares requestedWidth and requestedHeight against the decoded image's width and height and raises FATAL_ERROR naming the file and both sizes. It runs right after decoding in reloadImageData, before any dithering. I could put the check in SpriteSheetRecord itself, but the record never sees the image. The texture is the first place that holds both the described size and the real pixels, so the check goes there.

getSavedSourceData also hands out pixels, after unpurge, which may reload from disk. I'll check there too, but only when both fileName and the saved image's sourceFileName are set. In-memory images have no description to disagree with. blit gets its own 64-bit bounds check as a second line of defence. Tests should cover the size-mismatch case (a 16x16 header against an 8x8 image fails) and a death test showing the fatal report names the damaged description.